The invoice register window can cancel an invoice the user never agreed to cancel. If the register changes while the window is open, for example after a restore followed by a new invoice landing in the same row, the selected line still shows the old invoice. The user confirms "stornieren?" for that number, and the cancellation probably hits whatever the row now holds. Cancelling must only ever affect the invoice the user saw and confirmed. When that invoice is gone, the window should say so, cancel nothing and show the register as it now is. The window should also re-read the register each time it is shown.

As far as I can tell, the window builds its list once and keeps the row id of each line. btnStornierenClick asks "Rechnung R-2026-0042 vom 02.03.2026 stornieren?" using the number and date it displays, then probably passes only the stored id to the register's cancel. The id is what binds the confirmation to the database, but nothing checks that the row under that id still holds the invoice the question named. After the row is rewritten in the background, the cancellation lands on a different invoice.

I'll keep the id as the key and not switch to cancelling by number. Numbers are not unique: two customers can share R-2026-0041, and each of those invoices is cancelled separately by id. So after the user confirms, I reload the entry for that id and compare its number with the one confirmed. If the number differs, or the row is gone, I report "Die Rechnung R-2026-0042 ist nicht mehr im Rechnungsausgangsbuch. Es wurde nichts storniert." and write no cancellation row. I then reload the list so the user sees the real state, here R-2026-0050 and R-2026-0041. Independently of that, showing the window again should re-read the register, so a window that was hidden and shown cannot keep serving stale rows. That probably means a reload in the show handling.

The test should pin down the exact two dialog texts and their order, that the entry count stays at 2, and the refreshed numbers after the refused cancel. A second background rename followed by hide and show should show R-2026-0051, which proves the reload on show.